The daemon's view (CHoralView) has no windows, data logs or time interval counters. It still has to wire its clock-step object into the receiver hub and the receiver setup as if it supplied all of those. Today the hub is built without its view steps and only gets them later through a setter. The setup is handed the clock steps where it really wants status-bar and receiver-ID output. I want the daemon to supply only what it actually has, with the hub fully wired when it is built. Status texts and the receiver ID should be quietly dropped.

Right now CHoralView builds CReceiverHub with a nullptr port and the notifier, then creates nav and CViewSteps, then calls hub->SetViewSteps. Until that call the hub has no view steps. CViewSteps implements the single broad IHubViewSteps interface, so it is passed to CReceiverSetup as the "steps" link even though the setup only uses status and receiver-ID text. The split interfaces fix this: IHubClockSteps, IHubWindows, IHubLogs and IHubTicSteps. CViewSteps becomes just IHubClockSteps. The hub takes a HubViewParts value with the clock steps as a reference, and the other parts are probably optional pointers. The daemon passes HubViewParts{*steps} and nothing else.

That means the hub has to be built after steps rather than before, so the order changes. The risk is nav, which takes &hubCommands. I need to check that it doesn't touch the hub while it is being constructed. For the setup's windows link I add a plain IHubWindows member, noWindows, to the header. This only works if IHubWindows' methods have empty default bodies. The updated fakes fill in only the methods they care about, which suggests they do, but I should confirm. In the tests, the hub's new-day test can now use an onDisplay hook on the fake instead of swapping in a probe through SetViewSteps. It should still pin down that the display sees both flags and that "tic new day" is logged.